Decoding Flutter standard codec messages is slower than it needs to be. This shows most on messages full of short map keys and fixed-size numbers. Reading should get faster without changing results. Valid input must decode as before, and malformed input must fail with the same error codes.

Today readSize, readInt32, readInt64 and readFloat64 each declare a zeroed local and pass it to readBytes with a runtime length. readUTF8View runs FlutterIsValidUTF8 one byte at a time on every string, and it builds its failure message inline on the hot path. I'll add a readFixed template in the reader header. It does a single require check, then a memcpy of constant size, so the compiler can turn it into one load; it still returns zero on truncation. Failures move into cold, noinline helpers such as failAt, failInvalidUTF8 and failUnknownType, which keeps the string building out of the reading paths. I'm also declaring beginValue, readList and readMap so that readValue can be split up.

The UTF-8 check gets an eight-byte ASCII word loop. Strings of 8 to 16 bytes also get a quick test on two overlapping words. Tests must pin down that a bad byte at every position, for lengths 1 through 40, is still caught with kFlutterCodecInvalidUTF8. They should also confirm that a valid multi-byte character round-trips, and that repeated map keys keep their first position while taking the last value.